When Calcular is pressed on the flexion window with an invalid ancho (for example one that shows as 0,000) and a momento that is not a number, the momento's number error is reported first. The window should report errors one field at a time in focus order, so the first bad field is the one flagged.

Today CM_CALCULAR_Click makes two passes over the rules from flexion::Reglas. The first pass parses every field and stops at the first one that is empty or not a number. The second pass then runs each field's own tests through Prueba_Fallida. So a later field's "not a number" error wins over an earlier field's range error. With Ancho stored as 0.0004, the field shows 0,000 and fails its own test, yet a later "abc" in TX_MD is reported first.

My plan is to use a single pass. I will define the lectura lambda before the loop. For each rule I parse the text, and if it parses to a finite number I call Prueba_Fallida at once. The lookup falls back to flexion::Guardado for fields not yet read. Whichever check fails picks the message: the test's own message, otherwise vacio or no_numero. The selection and focus handling stays as it is. One effect to check is that a test comparing against a later field now sees that field's saved value, not the shown one. The test should pin down that Ancho's message comes before the bad momento's message.